The special-register nodes (wait-cycle, wait-condition, sync, state and counter) each hand-roll the same things. Each one declares its own register, raw and exit fields, overrides the clock mode to positive edge, and repeats the same factory wiring and arena_default body. Each also repeats the "build end signal, bind exit, store both" sequence and the "fatal if unset, else return" getter. Fold this duplication into shared code so the nodes stay consistent. Names, messages and behaviour must not change.

Right now WaitCycleNode::make_with_cycle default-constructs a node, fills reg with make_cycle_wait_state_reg under "{name}_CY", and builds ident with NcpIdent::make(NodeType::WaitCycle, ...). Then it sets cycle. assign_prelim calls build_reg_support with the is_end accessor, binds the exit through bind_exit, and moves both into raw and exit_opr. get_exit_opr fatals if exit_opr is empty. SynNode, WaitCondNode, StateNode and CounterNode carry near-identical copies. StateNode differs in storing its raw under state_operating. CounterNode has an unbound exit and no raw. A shared base record that owns reg, raw and exit_opr and supplies the PosEdge clock mode removes the copies.

I move the construction into an around<T> helper that takes the register plus the identity arguments. The cycle < 1 assertion stays before it, and cycle is still set afterwards. A set_raw_and_exit helper takes the end ident, binds the exit, and stores both. set_or_fatal keeps each node's own message text exactly. StateNode's state_operating folds into raw, which the base class probably makes simple. The node headers need to switch their base, drop their own fields and clock override, and use default_of for arena_default. I'll probably also have to check that no caller reaches state_operating directly. Tests should check that the register name suffix and node type are unchanged, and that raw and the exit are both set after assign_prelim. They should also check that get_exit_opr before assign_prelim still fatals with the same message.